When a duplicate search names reference folders, paths that do not exist are silently accepted. The screen then says those folders are protected when nothing is. The search should refuse a reference folder that is not there, the same way it refuses a bad root folder.

In find_duplicates, the roots go through start_folders, and a failure there ends the request with Answer::fail. The references get no such check. Each one only has the home prefix expanded and is passed through resolved. A mistyped or missing reference folder therefore lands in reference_folders unchecked, and it protects no files. The cleaner screen still says it does.

The simplest fix is to run request.references through start_folders as well and fail the whole answer when it fails. Roots and references then follow one rule for home expansion and existence, and I avoid a second, slightly different checker. An empty reference list should still be fine, but I need to look at how start_folders treats an empty vector, since for roots the caller substitutes home first. Whatever else start_folders enforces now applies to references too, so I should check that too. A test should pin down that a missing reference folder fails the request and that an existing one still resolves as before.